Recordings written by the MP4 writer take their permissions from the process umask. Under a permissive umask, or when a recording replaces an older file that others could read, the video ends up readable by other local users. A recording belongs to the user alone. Its file should be owner-only (0600) from the moment it is opened, should stay that way after it is closed, and should still play normally.

Today Mp4Writer::open hands the path straight to avio_open with AVIO_FLAG_WRITE. That creates the file with default mode bits, so the umask decides who can read it. Replacing an existing file probably keeps that file's old mode, so a 0666 leftover stays open to everyone. Fixing the mode at close is too late, because the muxer is already writing to a readable file. So I make the file private before the first byte: a makePrivateFile step on path_ runs ahead of avio_open. If it fails, open reports AVERROR(errno) through the existing release() and ioFailure path. The helper itself lives in other code. It has to create the file owner-only without depending on the umask, and it has to tighten an existing file rather than trust its mode. I still need to check how it does that.

The test should cover three cases: umask 022, umask 000, and an older 0666 file under umask 0. For each, it checks for exactly 0600 (masking st_mode with 07777) right after open, while the file is being written. It checks again after KVMP4_Close, and then confirms the file plays with expectPlayable. Setting the umask in a test needs to be undone afterwards, so a shared ScopedUmask test helper restores it. The log-file test can use the same helper, since the log wants the same private treatment.